When a program runs under tarvel-batch with the collision control turned on, the report gives a yes-or-no answer and nothing more. If no collision happens, there is no way to know how close two objects came, or where in the program. There is also no way to ask for a safety distance, so that objects coming closer than a chosen margin count as a collision.

Users want two things. First, the report should state the closest approach: the distance in mm, the pair of objects, and the line and step where it happened. Second, they want a `--marge` option in mm that rejects negative or malformed values.

Today the console's `EcrireFin` writes "fin : …" straight away, followed by the pose and the journal. Under `--collisions`, a colliding sample program reports the line, step and pair, then "fin : collision". A demo that runs cleanly says nothing about how near it came. `TexteCollision` only names the pair, and there is no margin anywhere in the collision state. To tune a safe clearance, the user has no number to work from.

The collision state needs a closest approach made of a distance, a pair, a line and a step. It also needs a margin, and it needs to know which program line is playing. So `Execution` will forget the approach at the start of a run, and `Deplacer` will take the line number so the collision state can record it while the move plays. For the batch output, I'll have `EcrireFin` put one line, "distance minimale : D mm : A / B, ligne N, pas K", just before "fin :". I'll write it with `TexteNombre` so the full number text comes out, not rounded. That lets a user, or a test, paste the printed distance back in as `--marge` and get the same value. The GUI can use a two-decimal variant, because there the value is only read.

The line appears only when the control is active and something was measured. The sentinel for "never measured" is HUGE_VAL, so an inactive control or a HUGE_VAL distance prints nothing. Runs without `--collisions` then stay byte-identical, which keeps the existing expectations valid. When a collision stops the run, the approach is the contact itself: distance at most about zero, the same pair in "A / B" order, and the same line and step as the collision report. I'll add that to the existing collision test's regex rather than write a separate test.

For the margin, a value of 0 keeps today's behaviour. When the margin is positive, the collision message gains "(distance de sécurité M mm)" so the red indicator explains itself. Parsing goes through `ConvertirStrict`, accepting only finite values that are ≥ 0. "-1" and "2,5" must exit with 64 and the message "--marge attend une distance en mm, positive ou nulle, pas « … »". A valid "2.5" on a clean demo must still exit with 0. The settings file probably wants the margin stored the same way as the collisions flag.

Tests should pin down several things. On each sample demo, the plain run has no "distance minimale" text at all. With `--collisions`, the run exits with 0 and reports a strictly positive distance on a line that is a MOVE. Rerunning with `--marge` set to exactly that printed distance must then stop with code 3, at a (line, step) no later than the reported one. Comparing pairs with `make_pair` covers both the line and the step. "No later" rather than "exactly at" allows for the margin catching an earlier step, since contact at distance ≤ margin may trigger first.

I also want a unit-level test of `EcrireFin` itself, with the approach set by hand and output captured through `open_memstream`. It should cover four cases: a long decimal printed in full, 1e-7 printed as "1E-07", HUGE_VAL giving no line, and control off giving no line. Any number formatting surprise then shows up here rather than in an end-to-end run.